Every picture decode in the process currently runs under one process-wide lock, so decodes happen one at a time. Callers on several threads wait on each other even when memory could easily hold two or three pictures at once. An abnormal end during one decode also makes every later decode answer "Décodeur indisponible" for the rest of the process. Decodes should run concurrently on as many threads as callers use, while what they hold together in memory stays bounded. The limit should be judged from each picture's header before any pixel is decoded.

Today the header declares decode_lock(), a runtime::PoisonMutex over an empty DecoderSlot. Its comments say every decode holds it from first step to last, and that an abnormal end while holding it poisons it, so later decodes answer "Décodeur indisponible". decode_qualified_image is documented as decoding "one picture at a time". The to-fit variant finishes its area averaging "after the decode lock is released". The lock exists to keep peak memory down by having one large decode in flight, but it also serializes small decodes and ties the decoder's health to any past failure.

I want to bound memory directly instead of bounding concurrency. Each decode works out its peak from the header and the reduction plan, then reserves that much from decode_budget() before anything large is allocated. The peak covers the codec samples at the decoded size, the 8-bit RGB copy, a second copy when the picture must be turned upright, and the codec's working memory. The codec interface gets a working_bytes() that defaults to 0. The reservation is an RAII object, so a refusal or an exception gives it back on the way out. That removes the poisoning case entirely and avoids a second, looser lock. Once the picture exists, the reservation shrinks to picture.rgb.size(). The to-fit path keeps it through the area average and releases it after. A caller that keeps the returned picture holds its pixels outside the budget.

Edge cases need care. The reduced sample count rounds each side up by the reduction. When reduction is 1, decoded_bytes() is used as is. Otherwise the per-pixel sample size is derived by rounding decoded_bytes() over full pixels. All the cheap checks, from length through profile size, still run before the reservation. read_media_bytes never took the lock, and its comment now says it counts nothing against the budget. In this header the poison_mutex include goes, along with DecoderSlot, DecodeLock and decode_lock(). Callers elsewhere that lock it, or that compare against kDecoderUnavailable, probably need a look.

The two DecodeLock tests go away: one checked that a second decode waits, the other checked poisoning. New tests should pin down the behaviour that replaces them. Two decodes on separate threads must both succeed and match a lone decode. A decode that fails or throws must leave the budget as it found it. Kept-memory decoding must still produce identical pictures.